Several source files each carry their own small helper for upper-casing ASCII letters. There is a char version here, an unsigned version in the glob matcher, and an unsigned-char version in the text helpers. Their types differ a little, and they can drift apart. We want one shared ASCII upper-case rule that every caller uses. It must leave Shift-JIS bytes and negative chars alone, and it needs a test.

In this file, `upper(char)` maps 'a' through 'z' to capitals and passes everything else through. `lightparsename` uses it for the shape letter, the direction character and the periodic 'P' flag. The glob matcher and `foldedless` share one copy, `fold`, and the `strcmphead` helper has its own copy, each with a different parameter type. I plan to put one inline function in the text helpers header that takes and returns int. Taking an int means a plain char, an unsigned byte, or an unsigned code point from `characters()` all widen without truncating. Only the a–z range changes, so negative chars and high bytes such as 0x82 or 0xE0 come back unchanged.

I'm choosing a shared int helper over keeping `upper`, `fold`, and the unsigned-char `upper` side by side. Those copies would need separate fixes whenever the rule changes. I'm also avoiding std::toupper, which depends on locale. Here, assigning the int result back to `s.letter` and `s.direction` narrows implicitly. That is fine because the value is either the original char or an ASCII capital. The other callers need the include and their local copies deleted. The test should check both ends of the range ('a', 'z'), the neighbours '`' and '{', digits, bytes above 0x7F, and a negative value.